The account popup's notes about damaged slots and failed saves can mislead the player. A damaged slot's backup counts as "in a slot again" whenever any slot holds a profile with the same name, even a different profile that only shares it. The player then gets no instructions for restoring the backup and may lose it. A failed save of the profiles is always described as leaving every file as it was, and gives no hint about the cause. Saves can now leave some files changed for a while, and the game may know what the player can do. The notes should say what actually happened.

Today the constructor keeps only the name of each damaged slot's backup in `mBackupName`, taken from `SlotBackupName`. `DamageNotes` treats the profile as back when any of the first five profiles has that name. Names are not unique. A player who starts a fresh profile under the old name is told "Its profile, X, is in a slot again" and gets no advice to copy the `.bak` file. So the check has to compare the save itself. I will keep the whole `PlayerProfile` the backup holds as the popup opens, in `mBackup`, filled by a `SlotBackupProfile` on the app. That probably reads the file the way `ReadsAsProfile` does, which can now hand back the profile it read. A `SameSave` comparison then decides whether a slot holds that very save.

I prefer reading the file once at open over reading it again on each call, for two reasons. It matches how `mFileFree` captures state as the popup opens. It also keeps the notes steady however the popup is left. A backup that does not read whole leaves a blank profile with an empty name. The loop's guard then skips the comparison, so the note keeps asking the player to restore the backup, as it does now with an empty name. Holding a `PlayerProfile` in the header needs `PlayerProfile.h` included there. I still need to check what `SameSave` compares so that a renamed copy or a played-on copy behaves sensibly.

For the save failure, `GameApp` now records `profilesSaveLeftChanged` and `profilesSaveAdvice` beside `profilesSaveFailure`. The note keeps the failure reason in parentheses. It then says either that the files are as they were, or that some hold the new save until the next start or save puts them back. When advice exists, it is given before "Press OK then". Otherwise the old invitation to try again stays.

Tests should check two cases. A slot holding a different profile with the backup's name must still produce the copy instruction, and an identical save must produce "is in a slot again". They should also cover all four combinations of left-changed and advice in the failure text.